When a stage definition file is broken or incomplete, the player learns nothing useful. The stage loader's complaints go only to the debug trace. A definition that parses but gives no object types, or no map rows to place them in, is still treated as a good load, and the stage that results has nothing in it. A stage with no BOSS event loads and plays but can never be cleared, and nobody is warned. Anyone editing stage data should be told, by file name, what is wrong. An empty stage should count as a failed load.

Right now `CStageData::Report` formats its text, keeps it in `m_Messages` and sends it to `CDebugInfo::Trace`, and it goes nowhere else. `Load` treats a successful `ReadDefinition` as enough. It then goes on to load people, objects, layer labels and events, and an empty `m_Objects` or empty `m_Rows` never stops it. There is also no check on `m_Bosses`, even though only a boss's fall clears a stage. The cause is simple: nothing checks the parsed content, and nothing routes the messages to the user.

Elsewhere the game now has `ReportDataError(file, fmt, ...)`, which prints to the debug sink and, when a host exists, prefixes the mapped file path and tells the user. I want stage messages to go through it as well, so `Report` should call it too. For that I need the name of the definition file. I'll add `m_szDefinition` and clear it in the constructor. Whatever reads the definition still needs to fill it in, which is probably `ReadDefinition`. If it stays empty, `ReportDataError` just reports the bare text, and that is acceptable. The demo path in the game code also uses this field to name the failed file.

For the empty stage, a small `CheckPlayable` runs after `ReadDefinition` and only when that succeeded, because `&&` short-circuits. It scans every layer and row for a non-empty row and stops at the first one it finds. It requires both objects and rows. When one is missing it names what is absent ("no object", "no map row", or both) and returns 0, so the load fails and the caller's failure handling takes over. A missing BOSS is different. The stage still plays, so failing the load would be too harsh. I'll only report it, after `PrepareEvents`, and leave `bOk` unchanged.

Tests should cover four cases: a definition with objects but no rows, one with rows but no objects, one with neither, and one with both but no BOSS. The first three should each fail with the matching wording. The last should load and carry the "cannot be cleared" message. All of these messages should name the definition file.